The updater is being reworked so an interrupted update can be rolled back or finished from a record on disk. None of that recovery can be tried today, because a move, delete, directory creation or time change never fails on demand. Each file-system step the updater relies on should be able to fail on request, under a name a test can choose, so every recovery path can be exercised. The updater also sets attributes with its own private copy of the wide/ANSI logic. That belongs with the other shared path helpers.

The path helpers in this file call the wide or ANSI Windows API directly and report whatever the system returns. MovePath, RemoveFile, CreateDirectoryTree, SetPathTimes and RemoveDirectoryPath have no way to fail except a real system failure. The updater is moving to a journaled scheme: it writes a record, sets old files aside and places new ones. So I need to make each of these calls fail at will and check that the record-driven recovery leaves the tree consistent. The archive's OS layer and the file stream get the same treatment, all through one GU_FAULT_POINT macro with a named point. My guess is that the macro reports true when a test has armed that name. I still need to confirm how arming and counting work before I write tests against it.

I put each check at the very top of the function, before any system call, except the "delete" point in RemoveFile, which comes after the step that clears the read-only bit. Apart from that one point, a simulated failure then leaves the disk untouched, just like a call refused outright. For SetPathTimes this means failing before the attribute lookup. For CreateDirectoryTree it means failing before any missing level is created, so the test never sees a half-built path. Apart from that one point, an injected error also never looks like a partly done operation that the journal would have to describe.

RemoveFile needs two points. "delete" makes the deletion itself report failure. "delete: set attributes" only skips the step that clears the read-only bit, without returning early. On a read-only file, that lets the real DeleteFile refuse, which is the genuine failure mode. On an ordinary file the delete still succeeds. Both branches, wide and ANSI, must check the same names so the behaviour matches on either system.

The updater currently carries SetAttributesUtf8, which builds the long-path wide string itself. The journal code will also need to restore attributes, so I am adding SetPathAttributes here alongside GetPathAttributes. It uses the same UseWide and LongWidePath route as its neighbours, probably matching the old helper, and it has its own fault point. The header gains its declaration, and the updater's private helper and its RemoveTree functions go away in favour of the journal code.

Tests should cover several cases. Each armed name makes its function return false with the file system unchanged: the source still in place after a failed move, no directory created, and so on. With "delete: set attributes" armed, a read-only file survives deletion and a normal file does not. SetPathAttributes should round-trip through GetPathAttributes, including clearing the read-only bit. Beyond that, the updater's recovery needs tests that arm each point in turn across a full update run.